Several tests put a gtest assertion macro as the bare body of a one-line if. That form trips dangling-else warnings and style checks, and it reads badly. Every such conditional assertion across the test files should be braced, with behaviour left unchanged.

In the resolution preset loop of the size-box test, the check of cmbResolution's item text against p.text is the unbraced body of `if (p.text)`. EXPECT_EQ expands to a statement that may carry its own if/else and accept a streamed message, so an unbraced if around it can draw a dangling-else warning from the compiler. It also breaks the project's brace-every-body style. The same form shows up in other test files: the page-range helpers, the filename round-trip, the registry layouts, the held seek key, and the GStreamer warning page.

The fix is purely mechanical. I wrap each conditional expectation in braces and leave the condition, the assertion, and any streamed message exactly as they are. I could drop the if and fold the condition into the assertion, but that changes what a failure reports, so I don't. The width and height checks after it stay unconditional. Nothing needs a new test. The existing tests should build and pass as they do now.